The startup code that gives the browser engine its Chromium switches is hard to follow and hard to test. One helper both works out the switches and quietly rewrites QTWEBENGINE_CHROMIUM_FLAGS, then hands back the user's original value for later restoring. I want the switch logic checkable on its own. I also want setting the variable for the engine and restoring it for later programs to read as one visible step at engine start. Behaviour must not change.

Today addEngineSwitches reads QTWEBENGINE_CHROMIUM_FLAGS and appends --process-per-site. It also appends --no-zygote when QTWEBENGINE_DISABLE_SANDBOX is set or the switches already contain --no-sandbox. It then writes the trimmed result back into the environment and returns what the user had given. startEngine then takes the default profile, which is when the engine reads the variable, and unsets it again if the user's value was null. The side effect hides half of a set-and-restore pair inside a function whose name suggests it only adds, and it makes the logic untestable without touching the process environment.

I'll turn the helper into engineSwitches, which takes the user's switches and returns the combined, trimmed string. It still consults QTWEBENGINE_DISABLE_SANDBOX, so it is not fully free of the environment, but it no longer writes anything. startEngine reads the variable, puts the combined value in place, takes the default profile, and restores the user's value, all in one place. The comment about the engine reading its switches moves there too. The null-versus-empty distinction matters: isNull on the saved value is what tells an unset variable from one set empty, so I keep the raw qgetenv result. A test should pin down that the user's switches come first, that --no-zygote follows only with --no-sandbox or the sandbox variable, and that an empty input yields just the added switches, trimmed.